When a save replaces the last save, the old file is kept as the previous save by giving it a second name. On a folder that does not allow hard links, that fails. The previous save is then lost and the player sees a keep error. A folder without hard links should still keep the previous save, as a full copy that is on disk before the save goes on. A copy that fails must leave no partial file behind.

Today keepOldFile calls daxLinkFile. If that call fails, it reports the error and returns "". On file systems without link support the previous save is therefore never kept. I want a fallback: when the link fails, copy the file under the keep name. To stay in line with the other helpers, the copy should be a plain POSIX read/write loop that retries on EINTR and handles short writes. It should fsync before close so the data is on disk when the call returns. On any failure it should unlink the target, but only if it opened the target, since otherwise something that was already there could be deleted. It then sets Allegro's errno and returns -1.

One edge case is a FIFO under either name. A plain open would block, so I open both files with O_NONBLOCK. Opening a FIFO for writing with no reader then fails at once with ENXIO. The output is opened only after the input opens, so a missing source gives ENOENT and creates nothing. The header comment needs updating to cover the new function. Tests should check that a copy matches a file of about 200 KB, which crosses the buffer size. They should also check ENOENT with no file left behind and ENXIO for a FIFO. The save-fault cases need a look, because failed links now fall through to a copy.